The access specifiers in the CheckData header sit flush with the class keyword. That breaks the project's formatting convention, where public and private are indented by two spaces inside a class body, including nested classes like Output. The header should match the convention so format checks and reviews stay clean.

In CheckData the public and private labels start at the same column as the class keyword. In the nested Output class they line up with the class declaration at four spaces, while the members sit four spaces deeper. The convention I'm following puts access specifiers half an indent in, so two spaces past the enclosing class line with members at four. That means CheckData's labels move to two spaces and Output's to six. I'm touching only whitespace. The comments, members, and declarations such as drops_ and resetCounts stay exactly as they are, so the change has no effect on behaviour or the ABI.

I could reindent by hand wherever I happen to notice it. The better option is probably to rely on the formatter's access-modifier offset setting. If that setting isn't configured yet, it needs a look. Other headers likely have the same flush labels and should be brought in line the same way. No test is needed beyond the build succeeding and a formatting check passing on this file.